The commands test checks every menu item and tool at start-up, after a project is opened and after clicks, but never with a robot attached. Nothing confirms that the robot commands turn on when a robot appears, turn off when it goes, or come back after opening a project. Opening a project resets the whole command state, so robot commands could quietly stay off while a robot is plugged in. The window should follow the robot's presence within about a second, in both directions. This should be covered using the virtual robot, never a real USB device.

Today `ExpectStates` compares each row against a moment column, and only the 'S' (start-up) and 'O' (opened) moments are used. I want two more moments: 'R' for a robot present with no project, and 'P' for a project open with a robot present. The rows table needs those columns filled in for every item, and the comment has to mention them. The test starts a virtual robot and waits until the upload tool is enabled. It then checks the full 'R' state and the manual-mode tool picture, opens `examples/blink.tamek` and waits again before checking 'P'. After that it unplugs, expects 'O' with the ghost-on virtual-mode picture, and plugs back in. The presence poll runs every second, so 2000 ms is a fair bound.

The window's link has to find the robot. `VirtualRobotProcess` currently makes its own folder under /tmp and removes it afterwards, but the test window probably looks in the test run's runtime folder. So the process should accept a given folder (`XDG_RUNTIME_DIR`) and must not delete it, since it does not own it. A shared helper should also make test windows link to the virtual transport, with HID pointed at a nonexistent path, so a real robot on the machine cannot interfere. `SamePicture` now lives privately in another test file, and I need it here, so it moves into the shared test support.

The tricky part is opening a project while a robot is connected. Opening sets every command's state at once, which probably drops the robot commands. The next poll has to restore them, even though its own memory says it already announced "connected". So the poll should ask the view what it actually shows, not keep its own flag. The presence view gains a query for that, and the poll unit test should track `shown` on the recorder.